There are two identical structs for a horizontal run of pixels in one row, each holding Left and Right: one in the area-coverage header and one in the quad-fill header. Code that passes a coverage row span into fill code has to treat them as different types. I want a single shared type so the two modules agree on one definition and do not drift apart.

Right now TAreaCoverage keeps its own TPixelSpan for each row: Span(y) returns it, spans_ stores them, and AddEdge walks a pointer over them. The quad-fill header declares its own TPixelRun, which has the same fields and a comment saying it runs from Left up to, not including, Right. ComposeOutlined reads buffers.Stroke.Span(y) into a TPixelSpan and loops x from span.Left while x is below span.Right, so the two structs already mean the same thing. Keeping both is plain duplication.

I'll move TPixelRun into its own header, canvas/pixel_run.h, and include it from both places. I'm keeping the TPixelRun name rather than TPixelSpan because the half-open comment already lives with it. Putting it in a neutral header avoids making either header include the other. Then every use of TPixelSpan changes to TPixelRun: Span, spans_, the span pointer in AddEdge, and the local in ComposeOutlined. Other uses of TPixelSpan may remain and need a search. Nothing should behave differently. The existing coverage and outlined-fill tests should pass unchanged, which also confirms that the empty-row check Left >= Right still holds.